The demonstration station table gets every monthly target from rainfall normals alone, through an equation fitted at Campinas and used far outside its area. It should instead use a conversion calibrated on the pluviograph studies, and the measured towns themselves should appear as rows.

Today MonthlyQuantities takes a month's rainfall and the annual normal. It computes EI30 (Foster) itself with Ei30Lombardi and then derives the other three quantities by ratio rules: KE>25 Foster as Ke25PerEi30 times EI30, and the Wagner & Massambani versions by energy ratios at kErosiveIntensity and kStormIntensity. That ties the ratio rules to the Lombardi rainfall equation. The builder now wants EI30 from a calibrated conversion that uses season and distance from the coast. For measured towns it wants EI30 from the published annual figure, so the rainfall-to-EI30 step has to move out of this function.

I am narrowing the function to QuantitiesFromEi30, which takes EI30 (Foster) and applies only the ratio rules. The header comment changes the same way: published equations, plus illustrative ratio rules that start from EI30. Callers, probably only the station builder, have to compute EI30 first. A test should pin down that the third element equals the input and that the other three keep their fixed ratios to it.